Egg moves and tutor moves share one combined "teaching" slot in a species load, and each part fills in half of it. A page can therefore get a slot whose egg or tutor half was never read, and it cannot tell that apart from "nothing to show". Each part's data should stand on its own in the load, present only when that part was read, so that pages show just what they asked for.

Right now EggMovesPart::showSpecies reaches into load.teaching and creates it if it is missing. It then writes eggMoves, eggWordsFree, eggWritable and eggProblem, and TutorMovesPart does the same with the tutor fields. When only the egg part is loaded, the tutor fields are left at their defaults. The window then calls showTutors on them anyway, because it only checks that teaching exists. I want each part to emplace its own shown struct in the load. EggMovesShown goes in load.eggMoves, holding moves, wordsFree, problem and writable, and it is declared next to the part in its header. Then the presence of the optional says exactly which part was read. Since emplace replaces whatever was there, each call starts from fresh defaults, which is fine because one part owns each slot.

The parts' .cpp files probably need DocumentParts.h now that SpeciesLoad's members are typed by per-part headers. MovesWindow has to take the whole load and show egg and tutor pages separately. Tests should check that a tutors-only load has no eggMoves, and that a later egg load fills eggMoves->moves.